The symbol-file code and the drawing-file code each keep their own private copies of the same helpers for reading and appending little-endian words, and only the drawing side guards against a big-endian host. Both formats should share one definition, so byte order is handled the same way everywhere.

Right now this file defines its own readWord and appendWord in the anonymous namespace. They memcpy sizeof(T) bytes at an offset in native byte order, with no bounds check, so callers must have checked the length already. The drawing-file code has identical templates plus a static_assert that the host is little-endian. This file has no such guard, so the two readers already disagree on what they assume about the host. Adding the same assert here would fix that, but it would keep two copies that could drift apart again.

Instead I'll move both helpers into a shared model/byte_order.h and include it from both files. The byte-order check should probably live in that header too. The rest of this file calls readWord and appendWord unqualified inside namespace ts, so the shared versions must keep the same signatures and stay reachable from there. I also need to check for any other file that carries its own copy. A test should pin down the format itself: known little-endian byte sequences decode to the expected values, and appended words round-trip byte for byte. Running the existing symbol and drawing file tests will confirm nothing else shifted.